The whole-sheet test of a run's drawing checks bases, brackets and splices, but it never checks the fillet weld texts ("Hh=…") on the detail cells. A detail can print a leg that its record never gives. On a stepped column, the bearing ribs' own leg can also end up by the wrong part, or be missing beside a rib. A fabricator reads those texts literally, so a wrong or misplaced leg is a real defect. Every weld text should read a leg its detail's record gives, and each bearing rib should carry its own leg beside it.

Today the sheet test SheetOfARun::ReadsAsAFabricatorNeedsIt checks flagged texts and then calls ExpectBasesAndBracketsAsDesigned before it moves on to rafter splices. Nothing in it looks at "Hh=" texts. A detail routine could therefore print a leg from the wrong field, or put the ribs' 10 next to a stiffener, and this test would still pass. The per-routine test for stepped columns covers one synthetic record. I want the same guarantee on every real run's sheet, across every detail type.

The first step is to know, for each detail mark, which legs are allowed. I plan to build a map keyed by the mark string from dwg::Dwg().Details. Each record contributes its own WeldLeg when that is positive; otherwise it contributes the file's WeldHeight1 and WeldHeight2. WebWeldLeg is handled the same way, falling back to WebWeldHeight when that is positive. Stiffeners welded to a column web need one more rule. For types 7, 8 and 9 (stiffener thickness) and types 10 and 17 (the plates' stiffener thickness), each leg may also appear capped by FilletLegCap of the thinner of the web and the stiffener. For that I add the capped value alongside the uncapped one rather than replacing it. Stepped columns whose Ribs have a positive Thickness and Length also add Ribs.Weld, and I remember the weld, length and thickness for the placement check. The remaining types (1–6, 13, 20–25) contribute only their header legs. I also need the new boltweld include for FilletLegCap, and <map>.

For the text check, I scan each cell's texts for every "Hh=" occurrence. A text can read "Hh=8/6" for flanges and web, so I parse the numbers only up to the next space. Any leg not in the set is reported. Matching exact values is deliberately stricter than a tolerance, because legs are whole millimetres.

Placement only matters when a rib was recorded. I find rib edges as upright lines whose drawn length, times CellScale, is within 0.5 of Ribs.Length. Two edges form a rib when they lie ribThickness/scale apart within 0.01 and share a bottom. For each rib, there must be an "Hh=<rib weld>" text that is upright (|sin angle| ≈ 1), lies within the rib's vertical extent, stays outside the rib, and sits within 1.5 text heights of one of its edges. That differs from the 1.5 the unit test uses, which is not in text heights. The converse check is that any weld text whose nearest cell line is a rib edge must read the rib leg. Nearest-line distance uses a point-to-segment projection from the box centre. If no rib pair is found at all, I report that too, because otherwise a renamed or rescaled drawing would silently skip the check.

Edge cases to keep in mind: cells without a record in the map are skipped. A zero or negative scale skips placement. A web or stiffener thickness of zero skips capping. When FilletLegCap returns zero or less, the leg is kept as it is. The inner-edge condition is loose, accepting a text on either outer side within the gap. It is probably enough given the drawings, but I should confirm against a type 7 sheet. The comment in WrongWeldLabels calls the inner edge the one nearer the middle, yet the loop itself only tests distance to either edge. The comment may be worth tightening later.

The assertion goes right after the bases-and-brackets check and prints the first offending message. The companion routine-level test then pins down the exact geometry for types 7, 8 and 9. It uses 14 mm ribs welded with 10 on an 8 mm web. It requires exactly one upright "Hh=10" by each rib's inner edge, and no "Hh=" text away from the ribs reading 10.